When a recipe change succeeds but its audit trail entry cannot be written, the change stands and the command exits 0, yet the user gets no warning. The error is only recorded internally. The user who made the change should be told plainly that the trail is missing it.

In Write, when the audit append fails, the code builds the text "audit trail not written: " followed by the operation and path. It then records that text through _QVCSetError with ERROR_WRITE_FAULT and returns. The change itself is not rolled back, which is the intent: a broken trail must not hold back the edit. But the recorded error probably never reaches the CLI user, because the command still succeeds. So the person making the change cannot tell the trail lacks it. I keep the set-error call and also push the same text through QVEEngPutMsgBuf, passing it through rcpstore::Printable first so the message is safe to emit. I add the two includes for these. Failing the command instead would contradict the rule that the change stands.

A test should make audit.log unwritable by replacing it with a directory, then run a recipe set as root. It should expect status 0 and stderr containing "audit trail not written: setHeader". I still need to confirm that the message buffer is what the CLI writes to stderr.